Today the level editor works only with the mouse: the cursor cannot be moved, and nothing can be placed or erased, from the keyboard or a game pad. The editor should take arrow keys, place/erase keys and tool switching so it works without a pointer. There is also no way to prove a level from the editor.

This header declares the editor's button numbers, from kEditorClearButton up to kEditorRedoButton at 6, and the history helpers RecordEditorStep, EditorUndo and EditorRedo. It has nothing for moving a cursor by keys. The input side is growing EditKey values for left, right, up and down, so the screen code needs a way to turn a step key and a cell into the next cell. I'm declaring StepEditorCursor(cell, key) here and not burying it in CursorKey, so a test can call it directly.

Rows on the lattice are not simple columns. Moving up or down should land on the nearest cell in the row above or below. At the lattice's edges the cursor should stay put and never step off. A test should cover a step along a row, a step to the nearest cell across rows, and every edge.

A prove button, number 7, gets its own plate above the four side buttons, since saving now records a proof.